Every lactation in a loaded herd carries a full, fixed set of service and pregnancy-test slots, even though most lactations have no pregnancy test and few use all their service slots. Herd lists are therefore heavier than they need to be, and analysis code has to step over empty slots or use hand-tuned shortcuts for them. I want the stored and analysed lactation to be lighter, while keeping a way to build a complete lactation slot by slot for loading and tests. Every rate and report result must stay exactly as it is.

The rates tests build a CowRecord by writing straight into its fixed arrays, for example first.Services[i] for ten technicians and second.Services[4].CountedService. AddCow then stores the record through herd.FindOrAddRecord and herd.PutRecord, using a CowRecord as the out-parameter. On the analysis side, LactationDateSpan::Add ORs together the dates of the six pregnancy-test slots as a quick check, guarded by static_assert(kPregTestSlots == 6), because most of those slots are empty. That shortcut exists only because every record drags the whole array along.

I plan to split the record in two. Analysis keeps taking a const CowRecord& and reads services and pregnancy tests only through in-use accessors: ServicesInUse already exists, and a matching TestsInUse will replace direct reads of r.PregTests in FindMistypedDate, HoldsMistypedDate and LactationDateSpan::Add. That lets the hand-unrolled check go. Anything that fills slots by index, such as loaders and test fixtures, works with a full record type that keeps the arrays. Changing every reader to a new type would touch far more code, and the readers only need the in-use view anyway. GetRecord, FindOrAddRecord, LocateRecord and PutRecord probably move to the full type, so every caller that passes a local record needs updating. That covers this fixture's AddCow and its test locals, plus the calving-system, period, sample-herd and fuzz code. Other callers of those list methods still need checking.

The tests should pin behaviour, not the type. Ten named technicians fill their entries and the rest go to the last one. A service dated before mating is not counted. A slot with CountedService cleared is skipped. A cow calved after the group window stays out. The year-round conception rate still counts services before any mating start. All of these must come out the same after the switch.